The FeedPump constants are now named with their units: Hz, seconds, frames and ratio. Code outside the pump that uses the old name of the block-size cap no longer matches the header and will not build. It should use the renamed cap so it builds again and keeps computing the same block size.

This main program sizes its blocks the way the pump does. It divides the rate by kBlocksPerSecond and clamps the result between one frame and the pump's block cap, which is 10 ms at 192 kHz. The header renames that cap from kMaxBlock to kMaxBlockFrames, keeps the same value, and adds no alias. So this call site has to follow the rename. The clamp stays as it is, so the frame count, batchFrames and the buffer sizes come out the same for every rate.

I could define a local cap here, but that would let it drift from the pump's value. Referring to the pump's constant keeps the two in step. Other code outside the pump that uses the old names kMaxRate, kMaxStep, kMaxAdjust or kTargetHeadroom probably breaks the same way and still needs a look. Building it is the real test; behaviour does not change, so no new assertion is needed.